Saving a new declaration on an older database, where the key generator lags behind the keys already in DOCUMENTO, can silently overwrite another declaration's DOCUMENTO row. When the key is already taken, saving a new declaration should fail instead of clobbering existing data.

Right now EscreverDeclaracao handles every DOCUMENTO write the same way when !d.gravada, when !d.salvo, or when the saved copy differs. It calls AtualizarLinha keyed by DOCUMENTO_ID, then runs a SELECT 1 to check whether the row exists, probably inserting only when it is missing. For a brand-new declaration, !d.salvo, that update-first path is the problem. If a generator on an old base hands out an ID that is already in use, the UPDATE matches the other declaration's row and overwrites it, and the existence check then sees a row and never inserts.

My fix is for a new declaration, !d.salvo, to always go through InserirLinhas. A duplicate key then makes the primary key constraint reject the write, so the save fails instead of corrupting someone else's data. The update-or-insert path stays for declarations that were already read but not yet written (!d.gravada) or that changed since last saved. A test should give a new declaration an ID that already exists, expect the save to fail, and check that the existing row is unchanged.